The cached settings lookup still reports a provider file's own template when it is a local path, such as a file under the user's home directory, although the deploy refuses such templates. It should leave that template out so both agree.

Today `cached_provider_settings` takes the user's settings over the defaults from the cached `provider.toml`. When the defaults carry a template, it swaps in the cached copy if one exists, otherwise it keeps the address as written. It never checks what kind of address that is. So a provider file naming a local path comes back as the template, even though the deploy holds provider files to https:// addresses and never reads anything else. The fix belongs in the resolver: once `own_defaults` returns, reset `template_` unless it starts with "https://". The rest of the defaults, like `target`, stay. I won't fail the whole lookup, because the deploy only drops the template, not the provider.

The header doc comment needs to say a non-https default template is left out. The test should write a provider file whose mcp template is an absolute path under `.ssh`, plus a target. It should then expect settings holding only that target, so no cache lookup happens for the path. The existing case that fails on an unparsable file stays after it.